The editor's example round-trip check only exists inside this one test file. It opens each example as a form, saves it as TOML, reopens it, compares forms and built packages, and checks that warnings match and sit on row cells. Along with it, the fake picture loader, the examples folder path, the example description and the gtest name cleanup are all private to this file. Other tests that want the same round trip over their own examples would have to copy all of it. I want that check shared so other suites can run the same test on their own examples.

Today this file defines, in its anonymous namespace, a `fake_picture` loader that paints a 40-pixel square in a colour hashed from the path. It also defines `pictures_folder` built from `ZOL_SOURCE_DIR` plus "/examples", and a small `Example` struct holding a name under examples/ and `ImportOptions`. The parameterised `EditorExample` test body does the whole round trip inline. It opens the text with `editor::open` and expects no problems and a non-empty form, saves with `to_toml`, and reopens to check equality and a stable second save. It builds both the original and the saved text through `read_source`/`read_toml` with the fake loader and compares content, name and version. Last, it checks that the warning messages match and that every `editor::check` message lands on `Field::row`. The name generator lambda turns non-alphanumerics into underscores.

None of that is tied to this file except the list of five examples. Since all of it is private, another suite wanting the same guarantee over more examples would have to duplicate the comparison logic, and the copies would drift. So I'll move the machinery into a shared test header, call it `editor_examples.h`, in the `zt` namespace next to the existing `support.h` helpers. It will hold a `zt::EditorExample` struct with the same two fields, `zt::fake_picture`, a `zt::expect_editor_round_trip(const EditorExample&)` function containing the body verbatim, and `zt::example_test_name` for the parameter names.

I could instead put `expect_editor_round_trip` into `support.h`. But that header is probably included by tests that never touch the editor, and pulling editor form headers into all of them is heavier than needed. A separate header keeps the dependency on `editor/form.h` only where it's used. I'll keep `fake_picture` reachable here through a using-declaration, because later tests in this file probably still call it directly, and the picture colours must stay identical so both builds read the same pictures.

One thing to watch when moving the body: it uses `ASSERT_*` macros. Inside a void helper function those still work, but they only return from the helper, not from the test. That's fine here because nothing follows the call in the test body. The `pictures_folder` constant needs `ZOL_SOURCE_DIR`, so whatever target includes the new header must still get that definition. I'll have to check the build setup for the other test targets that will adopt it. `example_test_name` must keep the `std::isalnum` replacement with an unsigned char cast, so the slash and the dot in "import/stolici.csv" still become underscores. Test names also need to stay unchanged, or filters people use would break. It has to take `testing::TestParamInfo<zt::EditorExample>` to fit `INSTANTIATE_TEST_SUITE_P`.

If the helper lives in a header, it either needs `inline` definitions or a matching source file, so including it from several test files doesn't break linking. I'll need to decide that and wire any source file into the test build. The `pictures_folder` string should likely become an inline function or inline variable for the same reason.

For testing, the existing instantiation over the five examples, including the CSV with its title option and the GIFT import, must pass unchanged through the shared helper. That proves the move kept behaviour. The stolici case matters in particular, because its options reach `editor::open` and `read_source` but not the reopened TOML. The helper must keep passing the options only on the first open and read.